Measuring how many visual lines each line of text takes in a rich-text face is too slow for large input. Today a script has to set the face's text to each line in turn and call `text-box-metrics` once per line. A long paste can mean thousands of round trips, and each one builds and keeps a full layout.

I want a platform routine, `text-box-line-counts`, that takes the face, a block of strings and a count. It should answer, in one call, a vector with the line count of each string. It should answer none when the system lays out nothing, as `text-box-metrics` does.

Right now `text_box_metrics` starts by checking that the face's type is rich-text. If it is not, it raises `face_type` with the face's type, or none when the face has no type field. It then reads the face's text and calls `view::text_box_query`. A caller that needs the count for many lines has to repeat that whole path once per line. The new routine needs the same rich-text check, so I move it into a helper, `require_rich_text`, and both routines call it instead of copying the check.

The routine itself stays thin. It clamps the requested count: zero when the count is not positive, and otherwise no more than `block_length` of the lines block. It pushes a cell on the value stack so the result is rooted, and makes an integer vector there with room for that many 4-byte entries. Then it hands the work to `view::text_box_line_counts`. The looping belongs in the view layer rather than in script or here. There, the lines before the last can be laid out and dropped without being kept, and the text spec is rebuilt only when the back end makes font natives. The last line goes through the ordinary `text_box_query` path, so the face ends up holding it exactly as the per-line approach would leave it.

On success the vector becomes the result. On false the answer is none, and any partial counts are thrown away. That matches `text-box-metrics` answering none when nothing is laid out. A count of zero, or an empty block, makes the view return true straight away, so the caller gets an empty vector rather than none. A value in the block that is not a string raises invalid-arg from the view code.

Registering the routine means adding the entry next to `text-box-metrics` in `platform_routines` and raising the static_assert from 28 to 29. The script-side spec of the platform context probably also has to declare the new routine with its three arguments; that still needs a look. Tests should check several things. For a block of strings, each entry in the vector should equal what setting that string as the face's text and asking for the line count gives. The face's text should afterwards be the last string measured. A count above the block length should be clamped, and a zero or negative count should give an empty vector. A non-rich-text face should raise `face_type`, and a non-string element should raise invalid-arg. With no layout system the answer should be none.